When files are converted side by side, the walk checks every name it prints or looks at against each queued output, so that nothing is read or listed before its output is finished. Each check works out the last part of both names and their short aliases again, for every queued file, every time. With a long queue and many names this repeated work adds up and slows the walk for no gain, since an output's name never changes once it is queued. The same matching results are wanted, with much less repeated work per name.

Today MayFind takes two plain strings, the pattern and a queued output name. For each call it takes LastPart of both, then calls ShortAlias on the written part twice and on the wanted part once, before the three comparisons. Settle calls it in a loop over run.Queue until something may be found, and ReadsQueuedOutput calls it for each queued file until one may be found. So for one name looked up against a queue of N files, the pattern's last part and alias are recomputed N times, and every output's last part and alias are recomputed on every lookup, again and again for the life of the queue.

The fix is to work these pieces out once. An output name is fixed when HandFile sets file->Output from OutputNameFor(path), so its last part and its alias can be stored on the QueuedFile right there, beside Output and OutputHasOtherNames. The pattern side changes per call but not within one loop, so Settle and ReadsQueuedOutput can build it once before iterating. I'll put the two strings in a small struct, LastParts, holding Written and Alias, with a constructor from the full name, and change MayFind to take two of them. LastPart must then move above the struct, since the constructor uses it. I keep the three tests in MayFind exactly as they are: the wildcard against the written name, the wildcard against the output's alias, and alias against alias.

I could instead memoise inside ShortAlias, or cache only on the output side and leave MayFind taking a string pattern. A cache keyed by string brings its own lookups and lifetime questions, and caching only the output half still repeats the pattern work N times. Precomputing both sides where their lifetime is obvious is simpler.

There are edge cases. In Settle the name may be empty, meaning the walk is about to print, and then mayFind starts true and the loop breaks at once. Building LastParts from "" still runs ShortAlias on an empty string once. That needs a quick check that ShortAlias takes an empty input without trouble; probably it does, since it already gets arbitrary last parts. A name without a backslash yields itself as Written, as before. QueuedFile gains a default-constructible member, so the defaulted constructor keeps QueuedFile constructible the way HandFile makes it. Any other place that makes a QueuedFile or calls MayFind with strings would also need updating, which still needs a look. Output stays, because other code probably uses the full name.

A test should pin down that matching is unchanged. A plain name, a wildcard pattern, a pattern that only matches through the output's short alias, and two names whose aliases agree should all still settle or be reported as read. Names with directory parts spelled differently should still match on the last part alone. An empty name in Settle should still count as a possible find when the queue is not empty.